Several end-to-end test programs for the reader each define their own copy of the failure and check counters and the Check helper. Every scenario in them also repeats the same loop over the top-level widgets to find the main window by its object name "Solmar". If the object name changes, or if we want to tighten how a failed check is reported, every file has to be edited the same way, and the copies can quietly drift apart. I want one shared definition of the check bookkeeping and of the main-window lookup, used by all these test programs, with the tests behaving exactly as they do now.

Today each e2e test translation unit opens an anonymous namespace with `gFailures`, `gChecks` and a `Check(bool, const char*)` that bumps the check count, returns on success, and otherwise bumps the failure count and prints "FAILED: <what>" to stderr. Every scenario lambda (ReaderScenario, IndexScenario, IndexTreeScenario, FindAllScenario, GoToScenario here, and WindowScenario and LanguageScenario elsewhere) then declares `QWidget* frame = nullptr`. It walks `QApplication::topLevelWidgets()`, keeping the last widget whose object name is "Solmar". That gives three identical counter/Check blocks and seven identical lookup loops.

I'll move both into a shared header, e2e_checks.h, included after the project headers. It will hold the counters and `Check` and a `ReaderFrame()` that returns the main window or nullptr. Each scenario's three lookup lines collapse to one call. The `Check(frame != nullptr, ...)` and early `PostQuitMessage(3)` that follow stay exactly where they are, so the caller still decides what a missing window means. I'm not folding the null check into `ReaderFrame()`, because the callers react differently. Some quit with code 3, WindowScenario records `exposed` and carries on, and LanguageScenario only guards. The lookup has to keep "last match wins" and return nullptr when nothing matches, so behaviour doesn't change.

The header is included by several test executables, and each is probably its own program. So the counters should give one instance per program, for example as `inline` variables or as static state in an anonymous namespace inside the header. Either is fine as long as each test binary has one set. If two of these units are ever linked into the same binary, anonymous-namespace copies would split the counts, so `inline` is the safer choice. The code that reads `gFailures` and `gChecks` at the end of each program to pick the exit code and print a summary still refers to those names, so the header must keep them exactly. Each file's `<cstdio>` include may now matter only to the header, so the header should include what it uses (cstdio, QApplication, QWidget). The build files need a look to confirm the header's directory is on the include path for every e2e target.

No new test is needed beyond the existing scenarios. They should still report the same number of checks and the same failure messages. A quick sanity run in which the window is missing should still print "FAILED: the main window exists" and exit with 3 where it did before.